Registering a page that is built from a table takes too much repetition. The extension, GSM and main page modules each carry their own identical copy of a small helper template. Each copy fills the same four registration fields: the name taken from the table, its LAN address, a factory, and a pointer to the table. Pages whose factory needs captured state spell out the same four fields again by hand. I want one shared way on the registry to register a table-backed page, with either a default factory or a custom one. Every registration should keep the same name, address and table link it has now.

Today every page module that builds pages from a `TPageTable` carries its own anonymous-namespace `RegisterTablePage<TPage>` template. Each copy calls `registry.Register` with a designated-initializer struct. The struct sets `.Name` from `QLatin1String(table.Name)`, `.LanAddr` from `table.LanAddr`, a `.Create` lambda that does `new TPage(host, parent)`, and `.Table = &table`. The same template appears three times, and the main-pages copy also carries a comment. Pages that need extra constructor arguments can't use it and repeat the whole struct inline. Those are the relay IO pages with their generation, the slave pages sharing `TSlaveEvents`, and the board pages sharing `TMainBoard`. The cause is plain: the rule that a page's name, address and table all come from one table lives nowhere central, so each caller re-derives it.

The fix is to give `TPageRegistry` a `RegisterTable` member with two forms. One form takes a table and a factory, for pages that capture state. A templated form takes only the table and uses the default `new TPage(host, parent)` factory, probably by forwarding to the first form. I could instead hoist the existing free template into a shared header. But that only dedupes the default case and leaves the inline structs in the slave, relay IO and board code. A member that accepts a factory covers both cases and keeps the table-to-entry rule with the registry that owns the entry type.

Some things deserve care. The slave pages' lambdas capture a `shared_ptr` to the events, and the board pages capture a `shared_ptr` to the board, so the factory parameter must take them by value or by move. It must not take a reference that dangles once the registering function returns. `.Table` keeps the address of the table passed in, so these tables must still be long-lived objects, as the existing accessor functions like `SlavePropertiesTable()` appear to return. The lambda in `RegisterBoardPage` calls `new TPage(host, *board, parent)` with a dependent type. It has to deduce cleanly into whatever factory type `Register` stores.

Beyond the registry header, all three page modules drop their private `RegisterTablePage` copies and call the member instead. `RegisterRelayIOPage` and `RegisterBoardPage` stay as thin wrappers, because they still add real context: the generation, and the shared board. The slave function keeps creating one shared `TSlaveEvents` for two of its three pages. I'll also check whether other modules outside these three define the same helper.

A test should pin down that registering through `RegisterTable` produces an entry whose name equals the table's name and whose LAN address equals the table's address. The test should also check that the entry's table pointer is the same table object. It should confirm that invoking `Create` yields the expected page type through both the default and custom-factory forms. For the shared-state pages, it should show that pages made from the same registration share one events or board instance.